Redrawing a full page costs more than it should. Each item's parameters are read from the page in more than one place. The drawing loop looks up an item's code and staff directly from the page, and then reads the same item again to load it. The loops that load parameters also copy one another. The loop should read each item's parameters once, and should take its code and staff from that one read. A page must draw exactly as it does now: same skipped items, same warnings, same marks.

Today `PageDrawer::draw` reads `page.code(k)` and `truncToInt(page.param(k, 2))` for every item, checks them against `kLastDrawnCode` and `ctx.highestStaff`, and checks the precomputed undrawable parameter. Only after that does it call `loadItem`, which copies the parameters into `ctx.item.params` again. `loadItem` and `undrawableParameters` each have their own loop that clamps `paramCount(k)` to `kItemParams` and copies with `page.param`. One writes from index 1 and the other from index 0, so the two copies can drift apart. A redraw goes over every item, so reading each item twice is wasted work on a hot path. It also means the code and staff used for filtering come from a different path than the `item.code`/`item.staff` the routines see.

I'll put the bounded copy into one helper, `readItemParameters`, that fills a span and returns how many it wrote. `undrawableParameters` can pass its array directly. `loadItem` passes `item.params` offset by one, which keeps its 1-based indexing. The draw loop then calls `loadItem` first and takes `code` and `staff` from `ctx.item`. One alternative is to keep the direct page lookups and load lazily. That keeps the double read and the two sources of truth, so I won't do it. Loading items that are then skipped costs a little, but those items are the exception.

I need to check that `pi(1)`/`pi(2)` truncate the same way `page.code` and `truncToInt` do, NaN and far-out values included. Otherwise code or staff filtering changes silently. `ctx.item` may now hold an item that was skipped, so nothing after a `continue` should rely on it. The warning still classifies `page.param(k, parameter)`, which is fine. Tests should pin that out-of-range codes and staffs are still skipped. They should also pin that undrawable-parameter warnings keep their index. Items with more than `kItemParams` parameters should be cut the same way as before.